In the Keyweave window, Enter and Escape are swallowed so they cannot close or trigger the main dialog. The same happens inside dialogs the window opens, such as a file chooser or the editors, where Escape no longer cancels and Enter no longer confirms. Those dialogs should get both keys back, while the main window keeps ignoring them.

CKeyweaveDlg::eventFilter drops Return, Enter and Escape key presses and releases whenever the watched object is a descendant of the window, according to isDescendant. A QDialog parented to the window, such as a file chooser, counts as a descendant in the QObject tree, so its Escape never reaches QDialog::reject and its Enter never reaches its default button. The test should therefore be about which top-level window the key is in, not parentage. So I will check that the watched object is a widget and that its window() is this dialog itself. Non-widget objects fall through untouched, and widgets inside a child dialog resolve to that dialog's window, so it handles the keys normally.

In the existing test, I will add a QDialog owned by the window, show it, send Escape to it, and expect its rejected signal to fire exactly once. The earlier checks still confirm that Enter and Escape are swallowed on the main window's own widgets. The update-file chooser also probably needs a look, since programs there have no extension of their own.